Several test files each carry their own copy of the same helper that runs SQL, hard-commits it and warns on failure. Some also copy the same long "complete pending application" insert or the same window-closing cleanup. These copies drift apart and make every new test longer. Test setup should come from one shared place, with each test keeping the same behaviour.

This test file defines its own anonymous-namespace Exec. It runs DmdTarvoData->execSql with the values, then hardCommit, and prints the SQL and error text with qWarning when either step fails. Other test files hold an identical copy. In cleanup() the file also loops over QApplication::topLevelWidgets(), closes the visible ones, and flushes DeferredDelete events. That loop is probably repeated elsewhere too. I am moving both into shared test helpers. Exec becomes ExecCommitted and the window teardown becomes CloseTopLevelWindows(), so AddAccount and cleanup call those instead.

The shared helper has to keep the same contract: it returns false if either execSql or hardCommit fails, and it still logs the SQL and error text. Otherwise QVERIFY callers lose their diagnostics. Default-empty values must keep working. Teardown must still close only visible windows and flush deferred deletes before ApplyLanguage(1) and TarvoLogClose run. I still need to confirm that the shared header is included wherever these helpers are now called. The existing tests should pass unchanged, which shows the behaviour is the same.